The trusted-publisher tests carry their own helper that puts the fixture test root certificate into the local machine's trusted root store for the duration of a test and removes it afterwards, unless it was already there. That logic is useful beyond this one test file, since other tests that check signatures from fixtures need the same temporary trust. Today anyone wanting it would have to copy the class. Make this trusted-root behaviour a shared test-support facility that any test can use. This file's tests should keep working exactly as before while relying on it.

Right now this test file defines `TrustedTestRoot` locally. It reads `test_root.cer` from the fixtures and opens the local machine ROOT registry store. If the certificate is already present it marks itself installed. If not, it adds the certificate with `CERT_STORE_ADD_NEW`, remembers that it did so in `added_`, and closes the store so the registry store is written. Its destructor deletes the certificate only when `added_` is set. `Installed()` lets the fixture skip or fail when trust could not be set up. All of this is generic except the choice of certificate file.

Because only the path is specific, I plan to move the whole mechanism into a support header under tests/support, probably `trusted_root.h`, as a class in `kelvo::test`. It takes the certificate path in its constructor. The local class then becomes a thin subclass that passes `FixturePath(L"test_root.cer")`. Keeping a local class with the same name means the `TrustedPublisher` fixture and its uses of `Installed()` keep working unchanged. A plain function that returns an RAII object would work too, but a class with a path constructor matches how it is used here and can be subclassed per fixture set.

The moved code has to keep its exact semantics. That means returning early when the DER bytes are empty or the store will not open. It must never delete a certificate that was present before the test ran. It has to stay non-copyable, so a copy cannot delete the root twice. The support implementation still needs `ReadAllBytes`, which probably means it includes `saved_file.h` itself. This file then no longer needs `wincrypt.h` or `saved_file.h`, so I drop those includes and add the new header. The build files for the test support target also need a look so that any new source file is compiled and linked into these tests.

No behaviour should change, so the existing trusted-publisher tests are the check. They should pass when run elevated, and the root store should be left as it was after the run. It would also be worth a small test in the support area showing that constructing with a missing path leaves `Installed()` false and does not touch the store.